A prefix search that reaches past a word's stem finds nothing today. For example, "arbitra*" misses a document about "arbitration", and "negotiat*" misses "negotiator". The index stores those words in stemmed form, "arbitr" and "negoti", so a longer prefix matches no term. Such searches should find the document, also when combined with other words, and the snippet should show the matching word.

When ftsWordExpression sees a word with a trailing star, it strips the star and emits a bare FTS5 prefix query, "stripped*". AND, OR and NOT are quoted first and then given the star. The index holds stemmed terms, so any prefix longer than the stem of the word it should hit matches nothing. "arbitra*" never reaches "arbitr". Stemming the prefix itself won't work, because a prefix is not a word, and its stem may not be a prefix of the stems we need. Instead I'll look up the words that begin with the prefix and whose stems are shorter than it, using a new PrefixStems::missedStems. The prefix query then becomes a parenthesised OR of the original prefix query and each quoted stem. When nothing is missed, the expression stays exactly as it is now. A new static, SearchQueryCompiler::prefixExpression, does this so both the quoted and the plain branch share it.

The test should pin down three things. Each of "arbitra*" and "negotiat*" finds only its own file. An AND with a plain word ("negotiat* Malmö") still narrows to the right document. The snippet shows the full word ("arbitration clause", "negotiator left"). The filler is repeated so the snippet has to pick the right passage. Highlighting probably needs to know about the missed stems too, and that still needs a look.